The BAA statement reader guards against figures split by an unquoted comma, but it judges from the wrong fields. It refuses a buy whose price, a field it never reads, is written as "1,234.50", and it could refuse lines over whatever stands in field 16. Yet it reads a buy that writes no amount anywhere instead of refusing it. Only the figures the reader actually uses should decide a refusal. A line missing the amount its type needs should be refused for its amount. Quoting the figure as the message advises should then give the right row.

Today the split-figure check treats any two fields from the commission to the amount that join into one grouped figure as a possible split, as long as the amount is pushed into field 16 or split itself. The test pins that down. "The field before the amount" (a buy with "1,234.50" in field 14) is refused, while "the writer's own shape" (a buy with commission, quantity and price but nothing in 15 or 16) is read. The first is a refusal over a field the reader never uses. The second reads a buy with no amount at all, which probably comes out as zero or as a wrong row.

My rule is that only fields whose figures the reader takes can show a split. There are two cases. The amount can be written as one grouped figure over fields 15 and 16. Or, when the amount field is blank, the commission or quantity can run over two fields. Fields 14 and 16 decide nothing on their own. A line that writes its amount is read as written, even with a date or a figure in field 16. I don't want a heuristic that also weighs the price. A split price cannot be told apart from a real price followed by the amount, and refusing such lines would refuse good ones.

Separately, some lines have no amount in either reading: a line that stops before field 15, like the 14-field line, or a buy with 15 and 16 empty. These must be refused with the existing "Statement line whose amount cannot be read skipped" report, not the split report. Types that need no amount, such as a transfer, stay readable. That is why the layout's 46-field case becomes a transfer. A buy there, with 15 empty and the figure only in 16, now has no amount and would be refused. A transfer of "1,000" shares with no amount and without the writer's trailing comma is a split of the quantity and must be refused, so it is never read as a transfer of 1.

The refusal message asks the user to quote the figure and open the file again, and the test should prove that advice works. For every refused split case, I quote the reported figure in the line, read again, and check the row. Column 7 must hold the amount, column 9 the shares and column 11 the commission. Commission 5 and quantity 100 before a split "-1,234.56" must come out as amount 1,234.56, shares 100.000 and commission 5.00, not as a 5,100. The quoted transfer gives 0.00, 1,000.000 and an empty commission. To do this I move the per-case reading into a lambda returning the count of the other lines' rows, so it can run twice per case.

The case struct changes too. Its figure becomes `refused`, a string that is empty when the line is read, "amount" for the amount refusal, and otherwise the quoted figure. It also gets an optional `Read` of expected cells. A `typed` helper builds lines of any type, and `buy` is built on top of it. The undated-line test elsewhere should pass its lines as separate elements to `read` rather than joining them itself, to match how the other cases feed lines.

Edge cases to keep: fields quoted apart stay two fields; a short line with the figure quoted is read; and a short line whose writer dropped fields after the 16th is not a split. Every case still checks that the surrounding lines are read and that all message boxes were answered.